The output sink zero-fills its buffer every time it grows. Large outputs therefore touch memory twice, once to clear it and once to write it, and each claim also runs a flush check. Writing big files should cost only the bytes actually written. Output, held contents of memory sinks, and error reporting must stay the same.

Today `Sink` keeps its bytes in a `std::string`. Every `claim` calls `spill`, which flushes a file-backed sink once `used_` reaches `block`. Then, if the string is too short, `claim` resizes it to `used_ + n` or to `block * 2`, whichever is larger. That resize zero-initialises the new bytes, so the pages are written once for nothing before the caller fills them. I am switching to a `std::unique_ptr<char[]>` created with `make_unique_for_overwrite`, plus an explicit `cap_`. The header gains `<memory>`, and `held()` and `flush` use `buf_.get()`. The reader code gets the same treatment.

`claim` now returns at once when the room left covers `n`. Only when it does not, a file sink with pending bytes flushes. If room is still short after that, the size starts at `cap_` (or `block` when there is no buffer yet) and doubles until it fits. `used_` bytes are copied across. Memory sinks never flush, so they just grow, and `held()` must still return exactly what was put. There is one edge to watch: a fresh sink claiming zero bytes gets a null pointer, which is harmless only if callers write nothing through it. Tests should cover a claim larger than `block`, many small puts spanning several flushes with byte-exact file output, and memory-sink contents surviving growth.